The sustained-stream benchmark reports only a single PSS growth figure, and it is misleading. Growth is counted from a baseline taken before the page has seen any datagram of the kind being streamed. So the one-time cost of the first datagram reshaping the window, such as a call growing it, shows up as if the stream itself were leaking. Nothing says what kind of memory grew or how it developed over the run.

I want growth measured from the state after the first datagram, broken down by kind of memory, with the JS heap and DOM size before and after and a PSS trace across the stream. I also want a way to set the stream length on the command line.

Right now runStream pauses for a second, takes treePss of the page as "before", and then streams. The first datagram of a kind changes the window itself: a live datagram adds a call bar, for example. That costs memory once, whatever the rate, and it lands inside the measured growth. The benchmark can't tell a one-off layout cost from steady accumulation. The only memory signals are the before, peak and after-2s totals, and the peak is the only thing kept from the half-second sampling inside stream().

I'll prime the page before taking the baseline. showFresh already sends a datagram and waits until the element's text matches, so I can use it. I'll send one datagram at base - 1, which stays clear of the streamed values base..base+count-2 and the final base+count+7, and wait until it shows. Then I pause two seconds to let things settle and take the baseline. Since the watched id and the displayed text are now needed twice, I'll hoist them into watchId and a shownText lambda. The "v" prefix for live bars has to stay, because a bare large number would render as "2e+07". The prime send count isn't reported. The stream metric's label should say the growth is measured from the first datagram's state, so old and new numbers aren't silently compared.

For the breakdown, I'd rather not add a separate sampler. The PSS sampling in stream() already runs every 500 ms. I'll keep each sample in a QJsonArray on StreamStats and still update the peak from the same value, so the cap logic doesn't change.

For a snapshot by kind, a new memoryDetail(page) will use ProcStats::pssByKindKiB over the process tree. That function classifies smaps mappings as anon, heap, other bracketed mappings, or file, and the keys get a "_kib" suffix. It will also ask the page's CDP for Runtime.getHeapUsage and Memory.getDOMCounters with a 30 s timeout. Either call might fail or return nothing, so I'll only insert js_used_kib, js_total_kib and dom_nodes when usedSize and nodes are present. I take the snapshot right after the baseline and again after the final two-second pause. Both go into the JSON record, together with the sample array.

For the human-readable line, I'll iterate the after object and subtract the before value for each key. A key that is missing before reads as 0. dom_nodes is a count, so it is printed as a raw number, not scaled to MiB. Negative changes carry their own sign, so the "+" is added only when the change is at least zero.

The stream length now comes only from options defaults. A "stream-seconds" option, with help text noting the default of 60 and the quick value of 5, will set streamMs to seconds × 1000 when it is given. It's worth checking that count stays sensible for small values, since count - 1 is used as the final index. A call to the benchmark with a short stream should show that the JSON record carries memory_before, memory_after_2s, and pss_every_500ms_kib. The sample count should be roughly stream length ÷ 0.5 s. Running it again should show that the prime no longer inflates the growth figure.